When a button or pad record holds a type mode that its type list has no row for, the edit dialog shows the first type. Pressing OK then overwrites the stored mode even though the user changed nothing: mode 7 on a pad, or mode 4 on a long press whose list lacks "MMC". OK should keep such a mode as it was unless the user actually picks a type, and choosing the first row on purpose must still count as a choice.

Today load_control maps the stored mode to a row with keyIndexFromMode (or uses the mode itself for pads). When that falls outside the combo it uses index 0. store_press then rebuilds ctrl from keyModeFromIndex of the combo's value, so the first type's mode replaces the one read. For a pad record with ctrl 0x73 that rewrites the mode bits. A long-press record with mode 4 loses its mode the same way. This breaks the rule that untouched fields go back byte for byte, which the test already checks for data bytes above 127 and speeds above 4. I will remember the unlisted mode in m_keptMode and put the shown-row logic into show_type, so load_control and probably the long/short toggle path share it. A new shownMode returns the kept mode when it is set, and store_press uses it.

Any user choice has to clear the kept mode. currentIndexChanged covers changing rows, but picking the row already shown (index 0) emits no change, so I also clear the kept mode on activated. When the target index is already current, no signal fires. show_type therefore calls on_type_changed with the mode for that row, not a literal 0. The test should pin three cases: pad 0x73 shows row 0 and comes back as 73 10 20 30. Long-press 0x42 on key 1 comes back unchanged. Activating row 0 writes 02 11 22 33.